The launcher reads on two threads by using the segment index the packer writes at the end of the stream, but no test covers what happens when that index is wrong. A writer that knows the format could swap starts, point one past the member or into the middle of a segment, or give an absurd count or length. Whatever the index says, the two-thread launch must either unpack correctly or stop with the usual "Invalid input" I/O error. It must never extract wrong data, crash or hang. The modes that read on one thread should keep working regardless.

Today `runMatrix` builds its good container with `makeContainer` from the stub, the stub name and the entries, and it offers two bases. `sealed` uses that container as is. `packed` rewrites it before the damage is applied. Each damage callback gets the bytes plus the stub length and the gz length and edits them in place. Each result is run in every mode and recorded by name and mode. None of these bases is guaranteed to carry a multi-segment stream with an index, and nothing forces the launch onto more than one thread. So the index-reading path is never exercised with bad input.

I am adding a third base, `segmented`. It takes the stream straight from the packer, `packerStream(entryStream(entries))`, and puts the file together with `assemble`, the stub and a `makeTail` built from that stream's size and the entry count. Using the packer's own output means the index under test has the real layout and the real starts. A hand-built index could drift from what the packer actually writes. The file that holds the other helpers needs a `using testsupport::packerStream` so the name resolves. I should also check that this helper really emits an index for a payload of this size.

To reach the parallel reader at all, every run inside `runMatrix` gets `ZOP_THREADS=2` in its environment. This applies to the existing matrix tests too. I need to check that their expected outcomes don't depend on the reader being single-threaded. They probably don't, because their damage sits in the stream or the trailer rather than in an index.

For the test, the payload is a file of 3 MiB plus 5000 bytes of mixed bytes and a small text file. That is meant to give four segments, though the exact segment size still needs confirming. I locate the index from its length field at the stream end minus 12, which gives the index start. The count sits 4 bytes into the index, and start k sits at 8 + 8k. I then make six variants:
- the index intact;
- starts 1 and 2 swapped;
- start 3 set to the gz length, so it points exactly past the member;
- start 2 moved 100 bytes into its segment;
- a count of `INT32_MIN`, so any unchecked signed multiply or allocation shows up;
- an index length of `INT32_MAX`, longer than the whole stream.

The boundary case that matters most is the start equal to the member length. An off-by-one in the bounds check would accept it.

The expectations pin down the contract. Every mode except the two-thread launch, meaning keys that don't end in "/ run", must end normally for every variant, because the index is never read there. The intact index must also end normally under the launch. Every edited index must make the launch end with "217 EInOutError : Invalid input". It must not fall back to silently different output, and it must not produce any other error. The run timeout of 60000 ms stays, so a hang shows up as a failure rather than blocking the suite.